The colour renderer draws every line of every frame from scratch, even though in most games the bulk of the screen, especially lines with no sprites on them, is identical from one frame to the next. That is wasted time on every frame. Lines that would come out exactly as they did in the previous frame should be reused rather than redrawn. The output must stay pixel-identical to the plain renderer: any change to an input a line depends on must cause that line to be redrawn. This includes changes made through any write path and changes from loading a saved state.

Today ngp_video_render_line_color fills the window edges and then calls layers, which looks up line_sprites itself and draws the back plane, the sprites and the front plane. Nothing carries over between frames. The only caching is the prepared map row per plane and the sprite slots, which are rebuilt whenever the 256-byte sprite table or the sprite offsets differ from sprite_source. line_sprites compares that table with memcmp on every line, and that is worth speeding up too. Once I align sprite_source to 16 bytes, an SSE compare can load it directly.

My plan is to keep, for each of the 256 lines, the pixels drawn for a sprite-free line together with everything they came from. If all of those inputs hold on the next frame, the line is copied instead of drawn. I could track dirtiness through write hooks, but there are too many ways to change video RAM, including state loads. Comparing by value is the only way I trust to cover all of them. The inputs are the 16 latched register bytes, the background and outside pixels, the map row of each plane shown, and the tile rows actually drawn. For the tile rows I store offsets and two-byte values, gather them back into an aligned buffer and compare eight at a time. For that to work, the list has to be padded to a multiple of eight by repeating the last entry. The same tile row often appears many times on a line, so I stamp tile_row_taken with a counter to keep each one once. When the counter wraps to zero I clear the table.

Palettes need care. widen and rebuild_colours both produce colour_palettes, but the palette_seen bytes describe them only when rebuild_colours made them. So I keep two counters. plane_palettes_version increases on any change to the plane tables, but not table 0, because sprite palettes don't matter for a sprite-free line. palette_generation increases when palettes are made some other way, and ngp_video_build_flip_table also increases both counters. A line is still valid if the version matches. It is also still valid if the palettes were seen then and now, the generation matches, and the 256 seen bytes are equal. That second case covers a palette entry written and then written back.

For layers, I move the line_sprites call out into the caller and pass `on` in. layers then returns the planes the line shows: only the front plane when it covers the whole row, otherwise both. That way a hidden back plane doesn't invalidate the line. The mono path keeps its behaviour and just passes line_sprites(). With sprites on a whole line the outside pixel is never used, so I skip computing it there.

Some lines change every frame. For those, comparing and keeping only adds work. I count consecutive changes, capped at 7, and skip that line for 2^(n−1)−1 frames. That gives 1, 3, 7 and so on up to 63 frames, from the second change in a row onward. A successful reuse resets the count. While a line is waiting, it is drawn without being stored.

The test should render whole frames repeatedly with small edits and compare every line against the plain renderer. The edits should cover a tile row or map entry that a line shows, scroll, window, priority, negative and background registers, palette entries including one written back, sprite offsets, and a sprite turned on. Any line that is not redrawn after one of these will fail the comparison.